Scanning a GIF's declared images is slow on file-backed streams. The walk over the data sub-blocks asks the stream how much is left at every step, and for a file that query appears to throw away the read buffer each time. The scan should run at normal read speed. It must still stop on truncated sub-blocks and still check each image's size against the bytes that remain.

Today ScanDeclared calls s.remaining() in skipSubBlocks for every sub-block, and again before CheckImageSize. It advances with Skip, both over sub-blocks and over the local colour table. For a file, finding the size means moving to the end and back, which costs the read buffer. The cost repeats for each of the many small sub-blocks, so the work scales with the number of sub-blocks. I will call s.Size() once at the start and compute what is left as size minus s.position(). When the position has gone past the size, the result is zero, so it never wraps. Inside skipSubBlocks I seek to position plus n directly, after checking that n bytes fit. I seek rather than keep calling Skip, because Skip may itself query what remains. The colour-table skip is clamped to size, so a table that runs past the end lands at the end and the check sees zero bytes left.

Tests should cover three cases. A well-formed multi-frame file keeps the same image and pixel counts. A sub-block whose length exceeds the remaining bytes still makes skipSubBlocks fail. A truncated local colour table still reaches CheckImageSize with zero remaining.